Opening a saved session file loads the whole file into memory before anything is decoded, even though only a few entries inside the archive are needed. Large sessions cost far more memory than they should. Opening a session should read only the entries actually used, and still report the same kinds of problems for non-archives, damaged files and oversized archives.

Right now `OpenSessionFile` calls `ReadSessionBytes` to fill a byte vector, probably with the whole file, then hands it to `DecodeSession`, which opens it with `ZipReader::Open` from memory. libzip can open a path directly and read entries on demand, so I'll give `ZipReader` a path-based open. Rather than copy the validation in `Open` (the entry count limit against `MaxZipEntries` and the per-name check for ".." or absolute paths), I'll move it into a private `Check` that both opens call once `archive_` holds the zip. On the decode side, the body after opening moves into `DecodeSessionZip`, shared by `DecodeSession` and a new file variant, so foreign and native sessions keep decoding exactly as before.

The error mapping needs care. From memory, the caller decides "not a zip" versus "damaged". With a path, I get only libzip's error code. I'll return NotAZip only when the code is `ZIP_ER_NOZIP` and the file does not begin with "PK". A file that looks like a zip but won't open is Damaged. A non-regular path, such as a folder, should be Damaged before libzip is tried. Tests should pin these down, plus a normal session round-trip through the file path.